The comments in this header restate what the function names already say and run longer than they need to. The wordier lines make the declarations harder to scan. Each comment should be cut to the part a reader cannot get from the name and signature, with every declaration kept exactly as it is.

Today `stderrGoesUnread` has a two-line comment that opens by paraphrasing its own name ("Whether nobody reads stderr") before giving the real conditions. `nobodyReadsStderr` has a comment that only says it is the same check for this process, false where the system cannot tell. `flushStderrLines` and `showMessageBox` each spend two lines partly on wording the signatures already carry. I keep only the conditions: neither a file nor a pipe and no console or one that closes with the game, false where the system cannot tell, the exit()-skipping end and the `bound`, and when the message box is unavailable. The short one for `nobodyReadsStderr` becomes a trailing comment on its line. The strerror and console comments stay as they are.

Two points need care. Dropping "(UTF-8)" and "Windows" from the `showMessageBox` comment loses the encoding and platform hints, so I should check that callers make the encoding clear. The flush comment must still say that the result reports whether the lines were written within `bound`. Nothing changes in behaviour, so there is nothing new to test. The code only has to build the same.